The engine reaches the disk directly through POSIX calls, and the fault-injection harness only covers read, write, setLength and lock. Sync and directory-name operations cannot be made to fail in tests. All file access should go through one replaceable file system, with faults injectable for these operations too.

Today the record-fault test drives failures through free functions, clearFaults, injectFault and faultCounter, and its kindName switch knows only the existing kinds such as Write, SetLength and Lock. Database creation in other code still calls open with O_EXCL, unlink and access directly, so none of those calls can be faulted. I am moving file access behind a fileSystem() interface, and CipherFile gains a sync(). The fault hooks then belong to an injecting file system object, which the fixture probably exposes as faults, rather than to globals. That means every test call site becomes faults.clearFaults(), faults.injectFault(kind, k) and faults.faultCounter(kind).

In this file, kindName has to name the two new kinds, Sync as "sync" and Names as "names", so that parameterised test labels stay readable. The EveryStepFailing loop keeps its logic. It clears, injects the k-th fault, runs the operation, checks whether the counter reached k, clears again, and then asserts that heldLocks is empty and exclusiveDepth is 0. Whether sync or names faults actually fire during the add, delete and purge operations still needs a check.